The hardware table's column positions are bare numbers spread across the main window, the column chooser dialog, the header builder and the model. Each of these places hard-codes 0 for Name, counts up to 11, or asks the model for a count. Adding or reordering a column means finding every literal by hand. I want one shared definition of the columns that every part of the hardware view agrees on.

In this file, refreshRow's sibling refreshHardware remembers the operator's selection by reading selectedRows(0), casting each index's internalPointer to HardwareInfo and keeping the name. reselectRows builds QItemSelection ranges from m_hardwareModel->index(first, 0) to a last column taken from m_hardwareModel->columnCount() - 1. The 0 quietly means "the Name column", but only the reader's memory says so. Elsewhere the dialog keeps its own kColumns = 12, and the header and model switch on 0 through 11. I am moving all of them to the shared column header, so this file should do the same. The 0 becomes NameColumn and the end of the range becomes HardwareColumnCount - 1.

I could keep calling columnCount() for the end of the range. But the dialog sizes itself from the shared count, and the selection should span exactly those columns. Using one source keeps them from drifting apart. Probably columnCount() already returns that value, and that still needs a check, because if it differs the range would point at columns the model doesn't have. Behaviour should not change. A test should restore a selection of non-contiguous machines after a refresh and confirm that whole rows are selected from Name to the final column.